The occupancy grid tests check long triangles, fans, copies, a sphere and a far plate against testing every cell of each triangle's range. They never exercise thin slivers pointing in arbitrary directions, needles lying exactly on cell edges and faces, or a fan apex sitting exactly on a corner shared by eight cells. Those are the cases where an incremental marking scheme is most likely to miss or over-mark cells. I want tests that pin the grid to the brute-force answer for such geometry, both near the origin and far from it, so regressions in the overlap test show up.

Today one test, MarksWhatTestingEveryCellOfTheRangeMarks, loops over named parts and two cell counts, 16 and 41. For each it builds an OccupancyGrid and compares grid.cells with CellsTestingEveryCellOfTheRange, first with the grid's float test and then in double. The double pass is skipped for "far plate", because far from the origin a float no longer resolves the cubes' overlap the way double does. It also checks that surfaceCells matches the count of marked cells and is positive. That comparison logic is exactly what new geometry needs, but it is written inline inside the loop, so I will lift it into a helper, ExpectCellsOfTestingEveryCell. The helper takes the part, the cell count, whether to also compare in double, and a name for the failure messages. The existing loop then becomes a single call per cell count, with alsoInDouble set to name != "far plate", so its behaviour stays as before. I'll also attach the name to the surfaceCells expectations, which currently print nothing.

The gaps are geometric. Slivers only a few thousandths wide, 20 mm long, can pass through cells whose centres are far from the triangle. Whether those cells get marked depends on how the range is walked and how the widest corner sits. So I'll build SliversEveryWay. It has the 26 axis, face-diagonal and space-diagonal directions plus a 150-point spiral of others. Alternate slivers put the third corner at the middle or near one end (0.5 or 0.03 along), and the start points are offset so corners land at varied positions within cells. Two tiny specks pin the bounds to -25..25. With 40 cells the cell size should be 1.25 mm, so -25 + 1.25k is a face. That lets me place needles exactly along a cell edge, plus a full cell-wide triangle lying in a face. I'll assert cellSize 1.25 and origin -27.5 so the test fails loudly if the padding ever changes and the alignment silently stops holding.

The apex case needs exact coordinates. ExactFanCone puts the four ring points at multiples of around/4 exactly on the axes, instead of taking them from cos and sin. That makes the bounds exactly ±radius, and with 16, 32 or 64 cells the cell size is a power of two. The apex at (0,0,16) then sits on a corner shared by eight cells. Beyond the brute-force comparison I want explicit expectations. With 16 cells, cellSize should be 1 and the origin (-8, ?, -2). The apex is then the corner between cells 7 and 8 in x and y, and between 17 and 18 in z. The four cells above, at z index 18, must be marked because their slightly enlarged cubes reach down to it, and z index 19 must not be. The base at z = 0 lies on the face between layers 1 and 2. Both layers' cubes touch it, but only layer 2 is within its triangles' range. So I expect layer 2 marked and layer 1 not, at (8,8) and (7,7).

For the slivers I'll compare at 16, 40 and 41 cells in both float and double, since near the origin double agrees with float.

Far from the origin only the float comparison is meaningful. I'll combine a 48-segment cone with the slivers and shift them by a large offset scaled differently per axis, at 1e5 and 1e6. At 1e5 the difference shows within a few cells of the slivers. At 1e6 it spans whole ranges. There I'll check at 41 cells with alsoInDouble false.

This relies on test::AddLooseTriangle, test::AppendMesh, Normalize, Cross and Vec3f indexing and arithmetic. I still need to confirm each exists with those signatures. The file also needs <cmath> for cos, sin, sqrt and fabs.